The note analyses ask the database the same shift-calendar questions again and again within one run of a plant's notes. They re-read a work place's or group's shift assignments, a model's shifts, a day's breaks, calendar days and each person's time model. On a database server each repeat costs a round trip. The wanted behaviour is that during a run each distinct question is read only once. The answers must stay exactly what a fresh read would give.

In this file, `assignments` calls ReadAllRows with Aem_Schicht directly. Nza_AuswParameter reads the person through Prv_PKeyReadk. Nza_BeginnErgaenzen opens Emo_Schicht for the note's model and day type each time it is called for a note whose NzaPzm is not 1. The shift search and the corner-value code do the same, so over a batch of notes the same keys are fetched many times. The calendar data is only written by other programs, so remembering answers for the length of a run is sound.

I will route these reads through one shared set of calendar read functions. Here that means ShiftAssignments, ShiftsOfModel and PersonRead, each with the same arguments and results as the direct call. A CalendarReads object brackets a run, and outside a run every call still reads, so callers that set up no run behave as before. Only whole answers are kept: a selection read to its end, or a keyed read returning kOk or kNoRow. A failed read is asked again next time, and a new session generation drops everything. Caching inside each caller would scatter this logic, so it goes into one place.

The `.c_str()` arguments become `.str()` or the strings themselves, because the new functions take std::string. The code where a run begins and ends still needs a look so that a CalendarReads is actually constructed there. Tests should check that repeated calls inside a run match fresh reads, including the fallback to 2 when the person is missing. They should also check that reads outside a run are not cached.